The shared tab painter draws every tab from one skin section and always draws captions in their enabled look. A skinned page control needs per-tab sections and a disabled caption look when the control is disabled, so tabs can be painted correctly.

Right now DrawSkinTab takes its section from TabSkin(L), which gives one section for the whole layout. DrawTabCaption hard-codes the enabled flag as true in the kvWriteTextEx call. On the rotated path for left/right tabs it picks the colour only from the hot or normal font colour. So no owner can give one tab its own look, and no owner can grey out its captions.

I'll add two virtual hooks to the painter class instead of adding state to the layout. The first is CaptionsEnabled(), which defaults to true. The second is TabSkinOf(L, Index), which defaults to TabSkin(L). With these defaults, existing painters behave exactly as before, and only the page control overrides them. DrawSkinTab calls TabSkinOf with the tab index. DrawTabCaption passes CaptionsEnabled() to kvWriteTextEx. On the rotated path it forces a grey 0x808080 when captions are disabled, because the text there is drawn with a plain colour and not through kvWriteTextEx. The Index that TabSkinOf receives is a tab index, which can differ from a page index when some tabs are hidden. Overrides must map it themselves. Tests should check that the default painter is unchanged, that a per-tab override reaches DrawSkinTab, and that disabled captions come out grey on both the horizontal and the rotated paths.